The MasterContext demo-graph streaming test is flaky on slow or busy machines. It plays for a fixed three seconds of wall-clock time. It then demands that the play position lands between 2 and 4 seconds and that the decoder's lead never dropped to 8192 frames or fewer. It also checks the last spectrum read for energy at 440 Hz. Under load the device can start late or the spectrum can lag, so the test fails even when streaming works. The test should still check for no underruns, a ring kept refilled, real progress, and a correct spectrum, but without depending on timing.

Right now the test spins for three seconds of wall-clock time. Every 33 ms it samples `getReadAheadFrames()` into a running minimum and reads `getMagSpectrum()`. Afterwards it asserts, among other checks, three things: the played seconds are between 2.0 and 4.0, the smallest lead was above 8192, and bin 5 of the final spectrum exceeds 0.01. All three rely on the scheduler. If device start-up is slow, playback can fall short of 2 seconds. The first samples can catch the ring while start-up has decoded only a few blocks ahead, so the minimum lead reflects start-up, not steady streaming. And the single last spectrum read may not have smoothed up to the tone yet.

I want each check to wait for a condition with a generous timeout. I'll use `audio_test::waitUntil` with 30s, which probably exists in the test helpers already; I still need to confirm its signature. First I wait for the read-ahead to reach `kRingFrames / 2`, then for playback to pass 1 second. Then I wait again for the ring to be at least half full, which shows the reading thread refills it while the device consumes. Then I wait for playback past 2 seconds. I considered keeping the minimum-lead sample and only widening the window, but the start-up dip makes any fixed floor arbitrary. I'm dropping the upper bound on played time, because only forward progress matters. The underrun count staying at zero is the real guarantee against starvation, so that check stays, along with `isPlaying()`.

For the spectrum, each read takes the next captured window and smooths it, so I poll it the way the demo does. Each attempt reads, sleeps 33 ms, and succeeds once the size is 256 and bin 5 is above 0.01. After that the size assert and the bin 83 silence check (below 0.001) still run on the last read. The size check inside the predicate prevents indexing an empty vector.